The settings-file code opens and closes Win32 handles by hand. Each probe pairs FindFirstFileW with FindClose, or CreateFileW with CloseHandle, which is the same pattern other parts of the program are moving away from. There is also a helper for setting hidden/system attributes that appears unused. Tidy this file so that handle cleanup follows the project's shared ownership approach and dead code goes. Behaviour must stay the same: the existence probe and the writability probe return exactly what they do today.

EntryExists calls FindFirstFileW and returns false on INVALID_HANDLE_VALUE. Otherwise it calls FindClose and returns true. OpenAndClose does the same with CreateFileW and CloseHandle, passing the caller's disposition. SettingsWritable uses it with OPEN_ALWAYS, so the probe never truncates a file another copy may have written. Both helpers only ask whether the handle was valid, and each hand-written close is one more place a leak could creep in. The handles header now offers UniqueFind, whose traits treat both nullptr and INVALID_HANDLE_VALUE as invalid and close with FindClose. It also has UniqueHandle for kernel handles. Wrapping each call and converting to bool collapses both functions to one expression, with the close done by the destructor of the temporary.

I'm relying on UniqueResource having an explicit bool conversion tied to IsValid. The other file already uses `!find` on a UniqueFind, which suggests it does, but I'll confirm in the header. I also need to check what KernelHandleTraits treats as invalid. CreateFileW fails with INVALID_HANDLE_VALUE, not nullptr, so UniqueHandle must reject INVALID_HANDLE_VALUE, or the writability probe would wrongly report success.

ApplyHiddenSystemAttributes looks dead. I still need to search the project for callers and any declaration in the header before deleting it. The settings tests are moving to a shared scratch folder, which doesn't touch this logic. The existing tests should still pin down that a missing file reports absent and that a writable location reports writable without its contents being truncated.